When the favourites file is actually a folder, startup fails, and that failed start has been writing default values over saved preferences such as last position, undo limit, log size, hint pause and screen X. This loses the user's settings. Startup should fail without touching the settings file.

The startup test BadFilesNeitherStopTheProgramNorCostTheSettings already walks each bad-file case. For each case it checks that every key from the file before startup still appears in the file after, and that the lines listed in c.kept remain. Those checks can pass even when a key's value gets rewritten, because they look for keys and listed lines, not for every value. In the "favourites file that is a folder" case, the failed start probably saves preferences carrying stale or default values, so the key survives but the user's value does not.

I want to pin that down by checking for the bad output itself. The fixture telquara_after_favourites_folder.ini records what that failed start wrote. For the five affected Preference keys, the after-lines must not contain any of those recorded lines. The check is scoped to this one case by name, since the other cases do not write that output. The fix in the startup code probably means skipping or guarding the preference save when favourites loading fails, and that still needs a look.